The options-record branch of the fuzz harness checks round-trips only weakly. It compares the rewritten bytes with the input only when the two lengths match. Flag bytes other than 0 or 1 are normalised, so a mismatch there reads as a failure. A shortened rewrite skips the check entirely. I want a check that holds for every options record that reads: written once and read again, it must give the same record.

Today, when ReadPatchOptions succeeds, the harness writes the options with WritePatchOptions. It then traps only if the writer's size equals reader.GetPosition() and the bytes differ from the input. That has two weaknesses. Any record whose text has an embedded NUL comes out shorter, so it escapes the check altogether. And a flag byte that is neither 0 nor 1 is written back as 1, so a record of equal length can differ from its input with no bug behind it. That would make the fuzzer trap on valid behaviour. Comparing against the raw input is the wrong reference.

I'd rather use the first writing as the canonical form. I write the options, read that buffer back with a fresh MessageReader, and trap if the read fails or if GetRemaining() isn't zero afterwards, because a canonical record must be consumed exactly. Then I write the reread options a second time and require the second buffer to match the first in both size and bytes. This holds whatever NULs or odd flag values the input had. The header comment needs to say this too. The result and progress branches probably keep their own checks, and they still need a look to see whether they have the same normalisation issue.